Restoring tables from a copy clears its working folder wholesale, both before staging and when a stopped restore is cleaned up at start. If something else sits at that path, such as a folder the user keeps there, a link to another folder, or unrelated files, the program can delete it or act on it as if it were its own. A restore must only ever touch the files it writes there. Anything else at that spot should be left as it is, and the user should get a clear message to move it. User data must not be lost because a path happened to collide.

Today `TableRestore::discard` calls `removeRecursively` on `stagePath()`, and `stage` runs it first, then `mkpath`. So whatever already sits at that path is wiped, and then reused or created. `finishPending` accepts the stage as soon as `QFileInfo(stagePath()).isDir()` is true, which also holds for a link to a directory. `renameStaged` moves every listed name for which `QFileInfo::exists` is true. None of these checks asks whether the folder, or the entries in it, are really ones the program made. If the stage path is a link, a recursive remove probably reaches into the folder it points to.

My plan is to set the rule by name. A stage may hold only `ready`, `ready.part`, the four table files and their `-journal` files. I build that list from `TableFiles` on each call and hand it to small shared helpers in OwnFolder, which BackupWriter will use as well. `discard` then removes only those names, never the folder's other contents. I could have tightened the `removeRecursively` call with an `isSymLink` check, but that would still wipe a real folder the user put there. A fixed whitelist is the rule that holds in both cases.

The edge cases are these. If the stage path is a link, `finishPending` removes the link itself and leaves its target alone. If the folder holds anything outside the list, `finishPending` returns false and leaves it untouched. The marker counts only if it is a regular file. In `renameStaged`, a name must be one of the tables and a plain file, not a link or directory. In `stage`, if something still exists at the path after `discard`, I throw an `OrvetError` asking the user to remove it. I also switch `mkpath` to `mkdir`, so creation fails if the folder appears in between rather than reusing it.

Tests should fill the stage path with a user folder holding extra files, and also point it as a link at a populated folder. After `finishPending` and `stage`, a byte-for-byte snapshot of those files and of the link target must be unchanged. A genuine interrupted stage should still either complete or be discarded as before.